Several sources, including the BMP test suite's probe tables, the asset maker's main and the screen and slot tests, do not match the layout the project's formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, and a format check cannot be enforced while the tree is dirty. The wanted outcome is sources the formatter leaves unchanged, with no change to any value, probe, expectation or behaviour, so that later diffs carry only meaningful edits.

In this test file the expected-pixel tables are laid out by hand. kTrueColour and kPalette8 pack two or four probes per line and wrap wherever it looked tidy. The g/pal4.bmp entry in GoodFiles breaks its probe list partway through. The g/pal1bg.bmp entry breaks after nullptr and hangs the probes underneath. RefusedBadFiles puts each refused file and its reason on its own line. None of these match what the formatter emits. The other files drift the same way: a brace on its own line after main, single-statement ifs split over two lines, an include out of order, and calls wrapped where the formatter would join or re-split them.

The cause is only that these files were written or edited without running the formatter. Nothing is wrong with the data. So the job is to take the formatter's layout as it stands, not to argue with it.

I could wrap the tables in format-off markers to keep the hand alignment. That would leave exceptions scattered through the tree and invite more drift, and the hand layout is not clearly better anyway. So I accept the formatter's choices, even where they look a little odd. kTrueColour and kPalette8 end up with one probe per line, aligned under the opening brace. The pal4 and pal1bg entries get every field on its own line, because the full entry does not fit on one line. The refused-files map, which has a trailing comma, gets packed into two aligned columns. I do not rearrange the initialisers just to coax a nicer shape out of the tool, because that would mean touching content for the sake of looks.

The main risk is a slip while moving text around. Every coordinate and colour must survive exactly. That includes (30, 32) white, (25, 32) black, red at (0, 0), and the corner and (12, 5) colours in both the true-colour and 8-bit palette tables. It also includes the (12, 5) orange probe for pal4.bmp and the three green-and-blue probes for pal1bg.bmp. All eight refused files must keep their reason strings, since a test probably matches the error text against them. The explanatory comments above the tables, about the B's outline and about 16-bit white being 255 rather than 248, stay where they are. In the slot test, the Start script's lines and the comments marking message positions need to keep their order even though they now sit in columns.

Beyond this file, the same pass covers the asset maker's main, the slot and history tests, and the start-up screen tests. In the screen tests the picture_area include moves to its sorted place. Other sources probably need a look for the same drift, and it is better to catch them in the same sweep than in a string of small follow-ups.

No behaviour changes, so no new test is called for. The existing suites should pass exactly as before, and any failure would point to a value I moved wrongly. What actually pins the outcome down is running the formatter in check mode over the tree and getting no changes. That check is also worth running routinely, so the drift does not come back.